An RTF file with wildly oversized paragraph measurements makes the reader produce a document that takes a very long time to lay out, or one far taller than any real page. Indents, spacing before and after, and tab stops come from damaged files with values no word processor would make. They should be held to a plausible page size so that such documents still open and show quickly.

Today controlWord copies the parameters of li, ri and fi straight into the paragraph state. It copies sb and sa through std::max(0, value) only, and it appends any positive tx value as a tab stop, with a cap of 64 stops. So a damaged file carrying something like li-99999999 or a huge sa turns into enormous block margins, which later become pixels at 15 twips each. Layout of a few short paragraphs then yields an absurdly tall document, and it probably spends a lot of time in the layout engine. Rejecting such values outright would silently change formatting. I prefer to clamp each distance to the widest page a word processor makes, 22 inches, which is 22 × 1440 twips. I apply the clamp symmetrically, because left and first-line indents may legitimately be negative. Spacing stays floored at zero before it is clamped. A small helper keeps the six call sites uniform, and std::clamp probably needs the algorithm header. A test should feed extreme values together with ordinary ones. It should check that the bottom margin, the left margin and the first tab stop land exactly at ±22 × 96 pixels, that an ordinary sb120 still gives 8 pixels, and that the laid-out height stays small.